The shapefile viewer draws polygon and polyline records through two nearly identical bodies. The same duplication shows up in the device objects, which each split their parts and run the two line passes themselves, and in the viewer tests, which each define their own byte encoders. I want a single shared path for each of these, so that a fix made in one place reaches every caller and the copies stop drifting apart.

Today DRAWPOLYGON and DRAWPOLYLINE each do the same four things. They build a PartLayout and convert the record to device points with layoutParts and devicePoints, returning early when there is no surface or either step fails. Then they call drawParts and swallow std::bad_alloc. The only difference is the pair of object types passed to drawParts: the polygon or the line single/group types. Because that difference is purely a type, a private member template taking Single and Group fits better than a runtime flag or a callback. It keeps the call static and keeps access to _OSURFACE and _WFILLED. Both public methods become one-liners that still return *this, and the class header needs the template declared next to devicePoints. The early-return conditions and the bad_alloc handling have to stay exactly as they are.

The device objects have the same problem. The loop that splits a buffer into parts, treating negative counts as empty, appears twice with different count types, int32_t and uint32_t. A template over the count type covers both. The two-pass polyline drawing can also be shared, with the single line wrapped as one part. The test files should take be32, le32 and led from a common header. The existing polygon and polyline drawing tests should pass unchanged, including multi-part records and parts with negative counts.